Every bulk upload still ends with a separate digest frame: the client hashes the whole file and sends a SHA-256 after the last chunk, and the camera hashes what arrives in order to compare. The channel already numbers and authenticates its records, so that hash only costs a full pass over every file on both sides. The digest frame should go. An upload should count as whole when its chunks arrive in order and reach exactly the announced size, ending with the chunk marked last. The firmware and bulk tests need to describe and check that rule.

The firmware tests build transfers through a `Send` helper. It writes the chunks of `bytes`, each with its sequence number and the flag for the last one, and when every chunk has gone it adds a `DigestFrame` whose hash is the file's own or an override passed in. The refusal test relies on that override: its third case sends a correct image under a wrong digest and expects `kStatusBadDocument`. The later helper that pushes a whole image and waits for the verdict also sends the digest frame. Once the protocol drops the frame, anything still sending it is a protocol error. The bulk tests now expect an old-style frame with code 7 to make the camera close the connection, so these helpers have to stop sending it.

I am removing the `digest` parameter and the trailing frame from `Send`, and dropping the digest send from the second helper. The shared `DigestFrame` builder is being deleted in the fixture anyway. I am not keeping the frame optional, because that would mean testing a path the server now refuses. The camera-side `BulkLink` is losing its upload digest, `hash` and `lastTaken` fields, and the client no longer hashes while it reads.

The digest-mismatch case has no meaning any more, so it needs a replacement that reaches `kStatusBadDocument` in a way the new rule can detect. A transfer that ends short of its announced size does this. The open announces the full `image`, but only `cut` is sent, and `cut`'s own last chunk carries the last-chunk mark. To build that, the case table swaps its `digest` field for `announced`, which feeds `Firmware(...)` for the open, and keeps `bytes`, which is what actually goes. The first two cases use the same string for both. In those cases the image check refuses the content with `kStatusFailed` after its last byte, and the announced size matches.

The test should pin down three things. The end status must match the case. The end's `size` must equal the bytes that actually arrived, which for the short case is the cut length, not the announced length. A short last chunk must be treated as the end of the transfer rather than something that waits forever. Whether the firmware server emits `kStatusBadDocument` for a size shortfall still needs a look in its image-check path. The bulk tests cover the general upload case separately, with a last chunk one byte short.